Unit conversion constants such as feet per nautical mile, radians per degree, feet per metre and kilograms per pound are defined privately in many source and test files. Their values do not always agree: the lateral navigation code computes feet per nautical mile as 1852 × 3.28084, while the path-angle code uses 6079.3965. Each of these conversions should have one shared, consistent definition that every file uses. Local names that would clash with it, or with each other, need to be cleared up so the code builds cleanly and stays unambiguous.

In the lateral navigation tick file, the anonymous namespace defines its own FEET_PER_NM as 1852.0 × 3.28084. Next to it, BANK_FACTOR and TURN_RATE_FACTOR use the radius in feet to give a curve's bank and turn rate. The same namespace defines CAPTURE_DISTANCE = 3.0 NM. allowsCapture uses it to let any leg be captured within that cross-track error, and interceptLeg uses it to set l_.captureAllowed. The hold file has its own CAPTURE_DISTANCE with the same value, and it defines LnavTick::hold. Once this file includes the shared units header, the local FEET_PER_NM has to go, or it will shadow or collide with the shared name. I also want the two capture constants to stop sharing one name. Both files define LnavTick members, and if they are ever compiled together (a unity-style build, for example), identically named anonymous-namespace constants would probably clash.

I keep the capture limits as two separate constants and do not merge them into the shared header. They are navigation tuning values, not unit conversions, and a hold and a leg could reasonably diverge later. So the names become LEG_CAPTURE_DISTANCE and HOLD_CAPTURE_DISTANCE, with the value left at 3.0 and the <= comparison unchanged. In the other files the same pattern applies: local FEET_PER_NM, RADIANS_PER_DEGREE, FEET_PER_METRE and KG_PER_LB definitions go in favour of the header, and the float code uses the _F variants.

Whatever value the shared header gives for feet per nautical mile replaces 1852 × 3.28084 wherever this file still uses the conversion. The curve's bank and turn-rate computation still needs a look to see whether it shifts slightly. A test should pin down that a leg is still capturable at exactly 3 NM cross-track and not just beyond it, that the hold's captureAllowed is unchanged, and that bank and turn rate for a known ground speed and radius stay within tolerance.